The in-process test support has two ways to answer the dialogs and message boxes a command opens. The shell tests use a thread that clicks the first dialog it finds. The tools tests use their own search-test script helpers, which take a list of steps and count stray dialogs. The shell tests can only handle one box per command and cannot tell whether an unexpected box appeared. There should be one shared, step-based way to run a command and answer its dialogs, so every test reports how many boxes were handled and how many were strays. The small view helpers that several suites use should be shared too.

Today DialogAnswerer starts a std::thread that polls FindDialog for the current process every 10 ms until a timeout, which defaults to 10000 ms. On the first hit it calls SettleDialog, then runs one action and sets a volatile answered_ flag. The destructor joins the thread. This handles only one box. A second, unexpected box would leave the test stuck in the modal loop, and nothing counts extras. The tools tests already use a step-list runner from search_test_script.h that returns a ScriptRun with handled and strays counts. So there are two mechanisms for the same job.

I am moving that runner into a shared support header, support/dialog_driver.h. There it becomes RunWithDialogs, with a DialogStep type and helpers such as ReadBox, FileNameField and WaitFor. I am deleting DialogAnswerer. In this file RunScript becomes a thin wrapper that runs RunCommand(command) under RunWithDialogs. SetView, Selection and Modified move here from the search script's namespace. SetView puts the text into EditView, clears the modify flag, then sets the selection. Selection reads the selection through GetEditSelection. Modified checks EM_GETMODIFY. The header swaps <thread> for <utility>, because Selection returns a std::pair.

The callers must change with it. The shell tests switch to RunWithDialogs or RunScript and check strays == 0, and all but the About test also check handled == 1. The tools tests switch from st:: to vt:: names. The duplicated lookup of the file-name field by control IDs 1152 and 1148 becomes FileNameField. The Sleep loop in AnswerReplace becomes WaitFor. The tests should pin down that each scripted command answers exactly the expected number of boxes with no strays. The About text and the Open and Save As flows should still behave as before.